Several of the test sources no longer match the project's formatting style. Trailing comments sit at inconsistent columns, some lines run past the column limit, parameter tables and expected-string vectors are wrapped by hand in ways the formatter would not produce, and switch cases pack a statement and a break onto the label's line. Every run of the formatter therefore produces noise in these files, and real edits get buried in whitespace churn. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

The demo action tests, the fake window services header, the sort tests and the reference search helpers all build and express their checks correctly. Their layout is the issue. The `ActionCase` struct and `RepaintRecord` pad their trailing comments one or two columns wider than the formatter's alignment. `FakeServices` aligns its comments on the shorter members but not on the `Logic` pointer line. The `INSTANTIATE_TEST_SUITE_P` table breaks right after `::testing::Values(` and indents each `ActionCase` one level under it. The `StatusTexts` expectations wrap their string vectors at hand-picked points.

In the other files the problems are similar. The `std::upper_bound` expression in `LargestByStrips`, the grid `step` initialiser and the pool index in `MakeSet` are longer than the column limit. The Edges switch puts `p.first = 0; break;` on the `case` line. The collinear branch pads its `// one column` and `// a slanted line` comments to line up with the row case above.

The cause is probably that these files were written or edited without running the formatter, or under older settings. I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output as it is, so the next run is a no-op. That means accepting some layouts that read a little worse. Three of the expected-string vectors now start with `EXPECT_EQ(` alone on its line. One of them keeps the vector's opening brace at the end of the first line and the strings on the lines below. The `Values(` table now has each `ActionCase` aligned after the open parenthesis. I could tweak the style options or add formatter-off markers to keep the old hand layout. That would bring back exactly the drift I am trying to remove, for a purely cosmetic gain.

Nothing here may touch meaning. Every literal must survive byte for byte: the mode, count, repaint, event-round and `PosNbAfter` columns in each `ActionCase`, the `MakeBest` arguments, the order of the `dYmin` strings, and the "itérations" texts with their accent. The lambdas must keep their statements and order. In the `RunWithCtrlNestsASecondDemonstration` case, `f.CtrlDown` has to be set back to false after `BtnRunClick`. The sort comparators must keep `<` in the ascending sort and `>` in the descending one. Splitting the switch cases is safe only if each `break` stays with its own case, so that no case falls through. The comment on the default case must stay on that case. The accented string is a small risk, because the formatter may count bytes rather than characters against the limit. Whatever it decides is fine as long as the text itself is unchanged.

Nothing outside these test sources should need to change. The production code and any formatter configuration stay as they are, since the goal is to conform to the existing style. I will still check whether other test files were left unformatted too, so the style check does not trip on one I missed.

No new test is needed. What matters is that the existing suites give the same results and produce the same parameterised test names, which come from `p.param.Name`. I also want a formatting check over these files to report nothing. Rebuilding and rerunning the tests confirms that no token moved in a way that changes behaviour.